A switched-off line is only tested when it has type 1. It should also report cleanly when it has no type (type 0): the run must not stop, and every printed block should show that line's all-zero row, labelled with the letter that type 0 maps to. Today nothing confirms this, and the existing check would pass even if only one block printed the row.

The edge-case test encodes each switched-off line in its id as 1024 plus the line type. It then only checks that the text "   2/a" followed by zeros appears at least once. That misses three things: a stop in the run, a block that leaves the row out, and a different type. I want one more case, id 1024, meaning switched off with type 0, using the same line 2 and RANCP 990.202. I also want the check in that branch to be strict. The run must not stop, tested with ASSERT_FALSE on run.stop as the other branch already does. The zero row must appear exactly six times, two in the one-sigma blocks and four in the storm blocks.

The label letter comes from the type: 97 + c.id % 1024 - 1. Type 1 gives 'a'. Type 0 gives the character just before 'a', which is the awkward case this test is meant to pin down. The report code probably needs a look to make sure type 0 neither stops the run nor skips the row.